The hook that decides where a TXT export goes sits among the engine members, far from the export code it serves, and its long callback type is spelled out in place. It should live with the saved-queue, document, TXT export and copy parts under a named type, so the header reads by purpose.

Right now destinationProvider is a public std::function member declared just after previousEngine and before automaticDestination. Its full signature, from the ask flag to a Task of an optional path, is written inline. I want it at the end of the class in its own public section, headed for saved queues, the document, TXT export and copy. I also want a type alias for the signature so the window code that installs it, and anything else that passes such a callback, can name the type. I keep its comment: cancellation yields no folder, and the callback may throw. It stays public, so the window's assignment compiles unchanged.

I also want to drop the direct include of <functional>. std::function is still used, so that only works if another included header, probably the Task one, brings it in. I need to confirm that first, or keep the include. Moving the member below ports_ changes the declaration order, so I should check for constructor initializer lists that mention it, which could raise reorder warnings. Behaviour should not change. A test should still cover export with ask true and false, and a provider that returns none to mean cancel.